When an export writes several elements that map to the same file name, the first one keeps the plain name and later ones get NAME~N. As a result, the plain file holds a different element than a normal export would leave there, because a normal export keeps the last writer. A later element whose real name is, for example, "F~2" can also be pushed aside by a rename. Renaming should keep files matching the normal layout, never take a real element's name, and stay deterministic.

ExportNames::claim hands out names one stream at a time. The first stream under a file name keeps it. Each later one takes name~N, the smallest N of 2 or more not yet in used_, with nextSuffix_ remembering where to resume. Because it only knows what was claimed so far, it cannot know that a plain name will be written again later. It also cannot know that a real element called "a~2" is coming. So the second "a" takes "a~2", and the real "a~2" is displaced to "a~2~2". And the file "a" holds the first element, while a plain overwrite would leave the last one there.

Getting this right needs the whole list for a name space up front, so I am replacing the incremental class with planFileNames. It takes the post-exportFileName names in write order and returns names in the same order. First it records each name's last index. The element at that index keeps F. Every earlier duplicate searches F~N starting from a per-name counter. It accepts a candidate only if the candidate is none of the input names and not already given out. This keeps the suffix search linear for many duplicates and keeps the result identical for identical input. A name space is the flat target directory or one tree directory, so callers must plan per directory. Every caller of claim, taken or the renamed flag needs reworking to collect names first. The declaration in the header changes to match, and its unordered containers move into this file.

Tests should pin down several cases. The last duplicate keeps F and the earlier ones get F~2, F~3 in write order. A literal "F~2" in the input keeps its name and pushes the rename to F~3. Unique names pass through unchanged, and output order matches input.